Today the viewer's key handling does almost nothing. Escape quits, and every other key is ignored. The page bar is an empty hidden widget, the wheel and mouse do nothing useful, and there is no slideshow, rotation or mirroring. We want the full command set back: paging, scrolling, zoom, rotate and flip, an on-screen navigation bar with first, previous, next, last and close buttons, a page-number box, wheel paging or zooming, slideshow timing, and animated horizontal swipes. Digit shortcuts must work whatever the keyboard layout or Shift state.

At present `Form_KeyUp` is a switch that only handles `VK_ESCAPE` by calling `Salir`. `PBBarra` is created as a bare hidden `QWidget`, and only `tmrInfo` exists, at a one-second interval. `ImCerrar` takes the style's title-bar close icon. So apart from opening and quitting, the interface has no way to act on the document. I want a single funnel for commands, where every command is a key through `Form_KeyUp`. Then the bar buttons, the info window (via `TecladesdeInfo`), the wheel (`RuedaMovida`) and timers all synthesize key codes instead of duplicating logic.

The header gains the private helpers that `Form_KeyUp` dispatches to: `PasarPagina`, `Desplazar`, `Rotar`, `Reflejar` and `PasoContinuo`. The bar is built by `CrearBarra` and retranslated by `TraduceBarra` from `TraduceForm`. Its buttons live in `LBBarra[12]`, with `imCerrarBarra` for close and `TB` as the page box. `PBH[2]` holds the two screens of a swipe, animated by `tmrMovH` in the direction `DireccionMovH`. For the bar's icons I'd rather draw them myself with a static `Icono(IconoBarra, lado, escala)` than rely on style icons. Those differ by platform, and there is no standard "first/last page" glyph. `ImCerrar` reuses the same close icon so the two close buttons match, and drawing at `devicePixelRatioF()` keeps it sharp on scaled displays. `ActualizaReferencia` gets a `mostrar` flag, defaulting to true, so it can recompute the reference marker without popping it up, for example during timer-driven motion.

Three new timers are set in the constructor. `tmrPaseFotos` runs at 5000 ms for the slideshow, and `CambiaIntervalo` probably lets the user change that. `tmrDinamico` and `tmrMovH` run at 10 ms for dynamic scrolling and the swipe. `PBBarra` visibility must follow `BarraVisible` after `LeerConfiguracion`, and `ColocarControles` centers the bar at the bottom edge. The old `Form_KeyUp` and `tmrInfo_Timer` bodies move elsewhere. In key translation, the digit row must map to '0'..'9' regardless of Shift or layout, because Shift+9 and Shift+0 are commands and French digits need Shift. On Windows that comes from the native virtual key. Elsewhere it comes from evdev scan codes 10..19, with 19 meaning '0'. Keypad digits are left alone.

Tests should pin that each bar button produces the same result as its key. Paging at the first and last page should stop cleanly. Wheel notches should page normally and zoom when `bRuedaZoom` is set. Shifted digit-row keys should yield digits on both platforms. The slideshow timer should stop when it is toggled off.